The retention voucher window (form S.I. 2213) can lose work without notice: the user can close it with a voucher typed or changed and not saved, and can print while the screen differs from what is stored. Closing in that state should warn before the changes are lost, and printing should offer to save first. An unexpected error in a command should be reported instead of escaping.

Today the dialog has no idea whether its fields hold unsaved data. It keeps only `actual_`, the stored voucher's handle. `Modificar` returns nothing, so `Imprimir` cannot tell whether a save went through before printing. A dirty flag set on every edit would be the obvious fix, but it is wrong when someone types a value and then types the original back. It also ignores that storage rounds amounts to cents and cuts texts to their width. I would rather compare `RetencionMostrada()` with a reference using `MismosDatos`, which compares as MemVarToBD writes. That reference is an optional `referencia_`. It holds the stored voucher, or an empty new voucher once one is being entered, and nothing while no voucher is shown, so that `hayCambios()` is false then. It has to be refreshed after every load, save, annul and new voucher.

I override `done` so that every way out (Escape, the close button, accept, reject) goes through a single check. `Modificar` returns bool, and `Imprimir` only continues once the user has saved or declined. `MarcarImpresa` no longer takes a flag, so its call site must change. The print request moves into `pedido(destino)`. The totals check moves into `totalesCoinciden()`. A `protegido` wrapper runs each command, shows any error it did not handle and leaves the command. Tests should pin `MismosDatos` on the cent and truncation cases.